When spellresult.dat is shorter than its leading 4-byte count (empty or a few bytes), LoadResults still accepts it as the game's own, but saving then treats it as someone else's file and sets it aside. The save should instead replace such a file in place, as it does for any file the load accepts.

IsResultFile decides whether the existing file is ours before saving. Today it returns true only if fread delivers all four count bytes and GetLe32 of them equals SpellData::kCount. A shorter file fails that check. Going by the comment I am adding, LoadResults reads over a fresh record whose count is already set, so a short read leaves the default in place and the load succeeds. The two judgements disagree, and the save moves aside a file the game itself just loaded. I want the check to judge exactly as the load does, so I prefill the buffer with PutLe32(count, SpellData::kCount), let fread overwrite whatever bytes exist, ignore its return value on purpose, and compare. Checking the file length separately would only add a second rule that could drift from the load.

IsScoreFile has the same mismatch over its 8-byte header of file size and version, so it changes the same way. The test should cover an empty file and a partial header for score.dat and spellresult.dat. In each case the load returns true, the save succeeds, and afterwards the dat directory holds only that one file, with nothing set aside.